Exports leave out tubes. When the tube display option is on and a model is exported, the tube geometry is missing from the exported scene. Only parts with their own meshes get written. Tubes should be exported at the same shared detail the view draws them at, so that what users see is what they get.

Right now vxOpenGLView::makeTubeSurfaces builds the tube surfaces itself. It collects every tube path and returns early if each object already has a surface. Otherwise it picks one vxTubeDetail for all of them together and gives each object that has no surface a mesh and an axis. The export path needs exactly this step. Copying it into the exporter would let the two drift apart, for example by choosing detail differently, so I'm moving the logic into a free function next to vxTubeSurface. It takes a vector of tube scene objects, and the view just passes m_tubeObjects. I'll keep the early return when all surfaces already exist and the empty vertex list for an object with no tube, so drawing behaves the same.

Beyond the move, the exporter has to pick the tube objects out of source.objects when options.tubes is set, make their surfaces, and hand them to collect. The per-part body of collect becomes a lambda so tubes go through the same finite-matrix, empty-mesh, mesh-dedupe and colour checks. Tests should check that tubes appear in an export when the option is on and are absent when it is off. They should also check that tubes built earlier by the view are reused and not rebuilt.